The luma pass still does its vertical synthesis in a separate column-by-column sweep after every row is rebuilt, which is slow and cache-unfriendly. I want it folded into the row loop with the row synthesis kernels, giving a bit-identical result. That needs the kernels' documented aliasing rule to permit the overlaps such a pass uses.

The comment on D4SynthesisRowKernel allows only two overlaps: even may be low_prev and odd may be high_prev. In luma_pass I want to run the vertical step as soon as pairs k and k-1 exist, writing output pairs into rows that already hold inputs. For k ≥ 2 that means even and odd land on low_prev and high_prev, which the current rule covers. At the end, though, output pair 0 replaces pair 0 in rows 0 and 1, where that pair is the low and high input. So even aliases low and odd aliases high, and the current wording does not allow that. Each output column depends only on the same column of the four inputs, so if every implementation reads a column (or SIMD block) fully before storing, any input may serve as output. I still need to check each SIMD level's kernel loads all four inputs before it stores, not just low_prev and high_prev.

I prefer widening the contract to adding scratch rows or an extra copy at the end. Scratch rows would cost memory traffic, and the rows the pass already uses are enough if the kernels are alias-tolerant. The test should pin bit equality between the pass's LumaWorkPlane and the plain order of work: every row rebuilt with the line kernels, then d4_synthesis of every column. It should cover both window radii, both fits and both SIMD levels, so that any kernel that stores before it reads shows up as a mismatch.